Every time the page is laid out again, for example after a small edit to a puzzle, the layout repeats the whole halving search for the cell size and the list text size. It does this even when the sizes from the previous layout of the same page would still be the largest that fit. Laying out again after small edits should reuse those earlier sizes whenever they still hold, so it costs a few measurements instead of a full search. The result must be exactly the sizes a fresh search would give, including when the earlier sizes are stale.

Right now `impagina` with `Ricerca::dimezzando` always runs the full halving search over the cell side and the list size in quarter points. `PaginaRicordata::per` calls it with no knowledge of its previous `im_`, even though consecutive layouts of one page usually land on the same sizes. I plan to pass the last layout as an optional pointer, `prima`, defaulting to null so other callers keep their behaviour. The cached page would pass `&im_` once it has computed at least one layout.

The shortcut has to be exactly equivalent to the search, not a heuristic. What fits shrinks as either size grows, so the old pair is the search's answer when three things hold: it fits, one cell step larger with the smallest list size does not, and one quarter point more on the list does not. I skip those larger probes at the upper bounds. I reject old sizes that fall outside `latoMinimo`..`latoMassimo` or outside 0..`quarti`. I also hand the smallest cell back to the full search when a larger one exists, because there "fits" and "nothing fits" need the search to tell apart. Any failed check falls through to the existing search. The step-by-step mode stays untouched, since it is the reference.

The existing test compares halving with step-by-step across several page formats. I'll extend it so each puzzle is also laid out with `prima` set to its own correct layout, and then with the previous puzzle's layout (its own again for the first puzzle of each format), which is probably stale. Both must yield the same `griglia` and `elenchi.punti` as the step-by-step result.